The soak tool's runs on the host's clock meet real scheduling gaps, but nothing records them in a form the model can reuse. I want a way to ask the soak for a single gap profile pooled from all the host-clock runs. It should be in the same oslat-style format that --noise already reads, so the virtual-clock model can be fed the preemption the real machine produced. Today the runs also go configuration by configuration, so a slow drift in the host's noise lands unevenly on configurations. The order should instead spread that drift evenly across every configuration.

Right now run_all hands out work through a Next cursor and advance(). For each configuration, advance walks every seed from first_seed to last_seed, running the --sim build and then the baseline when baseline is set, and only then bumps next.config. On the host's clock the machine's noise drifts over minutes. With that order, one configuration can sit through a quiet stretch while the next one hits a noisy one, and comparing their silence rates is no longer fair. I want seed to be the outer loop and configuration the inner one. Then each seed passes through every configuration in turn, and the drift touches them all alike.

To do that, advance has to know how many configurations there are, so I pass configs.size() in. After a baseline it increments next.config. If that is still below configs, it returns. Otherwise it wraps config to 0 and moves on to the next seed. Once the seed that just finished is last_seed, it sets next.config to configs as the "nothing left" sentinel. That keeps the meaning the old code gave to running past the last configuration. The caller's end test probably compares next.config with the number of configurations, and I need to check it still stops at exactly that value. The post-increment on seed has to compare the old value with last_seed, and the sentinel must win over the wrap to 0.

For the gaps, idstamp-sim will take a GAPS setting, passed like CLOCK and TRACE through sim_run's settings list. RunPlan gets a gaps path, set next to the trace only for host-level configurations and only when the new --gaps option is given. The profile is written into the slot's directory as gaps.json. When a run finishes, and still before the slot is reused, I read that file and add it to the pool.

The sim writes one thread with a bucket per line, so simple per-line sscanf parsing is enough. Lines of the form "N": count add into a map keyed by bucket, "duration" adds to the seconds, and "max" keeps the largest value. The bucket pattern is tried first. Its format requires a digit after the quote, so it won't match the "max" or "duration" keys. I keep these as mutable members because run_all is const. A full JSON parser seems like too much for a file whose shape we control.

When nothing is left running, write_gaps writes the pooled oslat profile: file_version, num_threads 1, a thread "0" with max, duration and histogram. The map keeps the buckets in ascending order. I skip writing if --gaps is empty or no seconds were pooled, so a sweep with no host-clock runs doesn't leave a degenerate profile behind.

Tracing also matters here. If the held trace's first touch of fresh memory happens inside a slot, it shows up as a gap the pool would then count as preemption. So the trace now pre-makes and touches its blocks up front, which keeps that cost out of what gets recorded.

A test should pin down three things. First, the run order: seed-major, with the sim build then the baseline, and it must end after the last seed of the last configuration. Second, pooling two small gaps files should sum the counts and seconds and take the larger max. Third, the written profile should read back through --noise.